On a shared embedded ("sqlite:") database, a write waits a fixed five seconds for another connection's write lock and then fails. Sites with slow or busy writers need this wait to be configurable, in seconds with decimals allowed, under the `[Conexion]` section of the ini file as `BLOQUEO.SEGUNDOS`. An empty or invalid value should keep the five-second default. Separately, when the database file can only be opened read-only, start-up gives no sign of it. Later, records, logins and the request log fail for no visible reason. The operator should get a clear warning at start-up instead.

Today `OpenDatabase` opens the embedded engine with only a path and a clock. The connection's init then sets `sqlite3_busy_timeout(db_, 5000)` itself, so the wait is fixed. The connection is now being reworked around a database file object that takes its busy time-out from `EmbeddedOptions` and can report `ReadOnly()`. That gives me a place to pass the setting in. I will read it in the start-up stage, where the ini and `TInicio` already are. A fixed constant deeper in the engine would not do, because the header says workers open their connections through `OpenDatabase` as well, and they should get the same value.

I parse the value with `strtod` after trimming, and I accept it only if the whole string is consumed. That lets decimals like "2.5" through but rejects "5s" and empty text. The check `!(seconds >= 0)` also rejects negative numbers and NaN. I cap the value at 3600 seconds so a typo cannot stall a worker for hours. Any rejected value falls back to `kDefaultLockWaitMs`, which is 5000 ms and matches today's behaviour. Zero is allowed and means no wait. I convert to milliseconds by rounding, adding 0.5 before truncating. The header comment only mentions "empty or not a number", so I should check that it also covers the out-of-range cases. ODBC connections ignore the setting.

For the read-only case, I check in the `open_database` stage, after a successful open, whether `connection_->ReadOnly()` is true. If it is and a `report_` callback exists, I pass it the warning. The warning is a separate function, `ReadOnlyWarning`, so it can be tested without a database. It is written in Spanish with Windows-1252 bytes, matching the rest of the operator text. It says that writes will fail until the file becomes writable and that no restart is needed, because the connection reopens itself when it is lost. The stage still returns success: a read-only database is degraded, not fatal. The header comment for `DatabaseStages` needs to mention that this warning also goes to `report`.

Tests should pin down the `LockWaitMs` cases: missing key, non-numeric text, trailing junk, negative, above 3600, 0, and a decimal like 0.25 giving 250. They should also check that a read-only file triggers exactly one report at `open_database` and that a writable one triggers none.